When a second start hands a request over to a running instance, it waits with no time limit. If that instance is busy with something that waits on its user's answer, the second start hangs with no end in sight and cannot tell that anything is happening. Also, when the running instance is an automatic run, a request to bring its window back cannot work, because that window closes when the run ends. The second start should learn both facts: that its request is on hold, so it can give up after a time it chooses, and that there is no window to bring back, so it opens its own.

Today the receiver reads the request, and the handler either answers at once or keeps the pending connection and replies later through HandOverPending::Reply. SendHandOver then blocks until a reply frame arrives or the receiver hangs up. There is no other kind of frame, and there is no limit, so a request deferred behind a dialog leaves the sender stuck. The reply set also has no way to say "I have no window". For an automatic run (controller_.StartedWithArgument()), the Restore case shows and raises a window that closes when the run ends.

I'll add a NoWindow reply and a separate set of notes that travel on the same framing before the reply. Held means the request waits on the user. Taken means work has started. I keep the notes' codes far from the reply codes so the sender can tell them apart. The sender takes an optional heldLimitSeconds, default negative, which keeps every existing caller unchanged. The limit applies only while the request is held: it runs from Held to the next note or the reply. When it runs out, the sender gives up with HeldTooLong. Timing the whole request instead would cut off ordinary slow work. For this, ReadAll has to say why it stopped: read, timed out, or closed. It also has to read bytes that are already there even when the time is up. That way a Held followed at once by Taken is not cut off by a limit of zero. On the receiver's side, SenderGone peeks the socket without blocking, so a held request can be dropped once its sender has left. Since the sender writes nothing after its request, anything readable means its end.

Tests should check that NoWindow reaches the sender. A held request with a zero limit should give HeldTooLong, and the receiver should then see the sender gone. With no limit, mixed notes followed by a reply should still give that reply. Held and Taken sent together should be waited past.